Two things go wrong with image sequences today. `--resume` looks only for files named exactly as this command would name them, so frames saved with different number padding are silently ignored instead of being reported. Separately, nothing stops `--record` or `--flight` from naming a file that the sequence output will overwrite. Both checks need one shared way to recognise a sequence's files in their folder.

Today the resume code recognises sequence files privately. It takes the folder from the prefix up to and including its last slash, and the name prefix after it. It skips any entry that does not start with that prefix, strips blank padding, and parses the number within first..last. It then keeps the frame only if the entry's name is the tail of `sequenceFileName`. Names that parse but are padded differently are thrown away, so the caller cannot tell the user why nothing resumes. It also never checks the suffix on its own: it just cuts that many characters off the end, and only the final tail comparison rejects a file with a different extension of the same length.

I'll move the recognition into the output target code as two functions. `sequenceFolder` gives ".", "/" for a root prefix, or the prefix up to its last slash. `sequenceFrameOf` matches both the name prefix and the suffix, and parses the number over 0..INT32_MAX so each caller applies its own range. It reports whether the name is the exact one through a flag instead of rejecting the file, so resume can name the mismatched file it found. The plan check can then ask whether `--record` or `--flight` collides with any frame the run writes. The exact test stays a tail comparison, because the generated name carries the folder and the directory entry does not. Tests should pin down that blank-padded and zero-padded numbers both parse, that a wrong suffix is rejected, that a name with no digits between prefix and suffix is refused, and that a root-level prefix gives "/".